The whole-save benchmark reports only the bare-encode time and the save-to-bare time ratio. It does not report the save's own time, and it does not report how large either set of output files is. We now write PNG ourselves instead of through libvips's savers, so speed is only half the story. We need to see whether the files we write are bigger or smaller than what libvips's savers produce with their defaults, and by how much. The benchmark output should carry this alongside the timings, so a size regression is as visible as a slowdown.

BM_WholeSave runs the save job into a fresh folder on each iteration and times it. Outside the timing, it then calls bareSaveSeconds into another fresh folder. That folder is only passed inline to the call and is never kept. The counters give the mean bare-encode milliseconds, the times_bare_encode ratio and an output pixel rate. The save's own mean time is never printed, only folded into the ratio. Nothing looks at the files on disk afterwards. To compare sizes I have to hold on to both folders and measure them.

I'll add a small folderBytes helper that sums file_size over a directory_iterator. It is not recursive, which I expect is enough because both saves probably write flat folders; worth confirming. The measuring stays inside the paused region so it does not count as save time. I'll keep the bare folder in a local before encoding into it, then sum both folders. The byte counts are assigned, not accumulated. Every iteration writes the same snapshot with the same options, so the last iteration's sizes stand for all of them.

The new counters are save_ms, saved_MB, bare_MB and size_per_bare. For size_per_bare I clamp the divisor to at least 1, so an empty bare folder cannot divide by zero. If the save fails, the early SkipWithError return still happens before the counters are set, as it does now. The header comment needs to say what is printed, and that "bare" means libvips's own savers with their defaults.

A check should confirm three things. folderBytes matches the files actually written. The size ratio comes out near 1 when both paths write identically. save_ms times bare_encode_ms's ratio agrees with times_bare_encode.